Two places guard against symbolic links inside the download folder, and they disagree. Handing over a download checks only two levels (the title's folder and the program's own "墨川手机视频" folder) and finds the top by that hard-coded name. Deleting a task file walks every folder up to the download folder. A link at a deeper level, or a different layout, can slip past the hand-over check. One rule should apply everywhere: no folder between the download folder and the target may be a link.

Right now `HasNoLinkedFolder` takes only a `DownloadPlace`. It trims trailing slashes, then climbs at most two levels. At each level `IsRealFolderOrMissing` accepts a real folder or an absent one, and the climb stops early at the folder ending in "/墨川手机视频". The download folder itself never enters the check. `DeleteTaskFile` first calls `IsPathInside`, then trims the download folder, then walks `ParentOf` upward while the folder is longer than that root. Every step must lstat as a directory. So the two walks share the same idea but differ in their bound and in how they treat a missing folder.

I want one shared walk that takes the folder and the download folder as its bound, and both callers should use it. `HandOver` passes `place.folder` and `ask.downloadFolder`. `DeleteTaskFile` passes `ParentOf(path)` and its download folder. Then `HasNoLinkedFolder`, its helper, and its header declaration can all go. Bounding the walk by the download folder, and not by a folder name, fits better: the caller already knows the root, and any depth gets covered. The helper's own home and declaration still need checking. `IsPathInside` stays ahead of it in `DeleteTaskFile`.

Several edge cases need care. The download folder may arrive with trailing slashes, and the walk must still stop at it. The download folder itself is deliberately not inspected. Folders that don't exist yet must pass when a place is being planned, because the title folder is usually new. For deletion, the old loop refused when a folder was missing, so I should confirm the shared rule gives an acceptable result there. The test keeps its earlier cases, now stated against the download folder: a real title folder passes, a not-yet-made folder passes, and a folder that is a directory link to somewhere else fails. A deeper-level link would be worth adding as a case too.